When a subsystem input or output port is dropped or edited, the parameter dialog treats it like any other block. It offers no next free port number and gives no way to set the port's name. Every new port should get the next number of its kind on the level, and the user should be able to name it. A port is identified by its number and name.

Right now DropBlok fills the TUnosPar rows from brparam and the three Natpisi. It shows the dialog, and on acceptance copies Vrednost(1..3) into Parametar1..3. ParametriBloka does the same but first preloads the current values. Nothing is port-aware, so a freshly dropped port starts at 0 and its name can't be edited. Since both paths need identical port handling, I'll pull the preparation and the write-back into two shared helpers, with a flag for "just dropped". For a port that is new, the number is the maximum Parametar1 among same-Sifra blocks on this surface other than itself, floored, plus one. The second row becomes "Naziv:". It is text, so it is not parsed as a number, it is trimmed, and control characters are rejected because the name goes into XML. Non-port blocks must keep their normal second row and their old behaviour.

After applying, the block needs an update() so the number and name repaint. A test should pin down several things. Consecutive drops give 1 and then 2. The default name is offered. A control-character name is refused with the message. Reopening the dialog shows the stored number and name. A later non-port block gets its normal second label back.